When a settings file is a symbolic link, saving it breaks the link. The new contents land in a plain file that takes the link's place, while the file the link pointed to keeps the old bytes. Users who keep their settings in another folder or on another disk through a link lose that arrangement on the first save. Moving or copying a damaged file aside as ".bad" has the same problem. Saves should follow a link, or a chain of links, and replace the file at its end while leaving the link in place. A dangling link should get its file created where it points. A loop of links should fail cleanly.

Right now WriteFileAtomically writes a temporary in path.parent_path(), syncs it, and renames it over the path. It stats the old file first so the new one keeps its mode. If the path is a symlink, the rename replaces the link itself, so the link is gone and its target is left stale. PutAsideAsBad has the same blind spot. It builds "<name>.<n>.bad" from the name it was given and hands that to place(), so it moves or doubles the link, not the data. For CopyAsideAsBad a second link to the target would also be wrong, because the next save rewrites the target and that link would then show the new bytes instead of the bad ones.

I want one helper that walks the chain with lstat and read_symlink. A relative target has to be read from the folder that holds the link, not from the current directory, so I join it onto target.parent_path(). If lstat fails with ENOENT, the name simply does not exist yet, so that spot is where the file gets made. That covers both a fresh save and a dangling link. Any other lstat error, or a failed read_symlink, returns false with errno set. I also cap the walk at 40 hops, which matches what the system follows, and report ELOOP past that, so a loop cannot spin forever.

Why not just call canonical or realpath? Both fail on a dangling end and would also resolve directory links along the way, which I don't need. With the target in hand, I move the current body into ReplaceFile and call it on the resolved path. The temporary then sits beside the real file, so the rename stays within one folder and one filesystem even when the link crosses disks. The mode that is kept comes from the real file, not the link. PutAsideAsBad resolves the same way, so the ".bad" name sits beside the target and the link stays for the next save. The header comments for WriteFileAtomically, MoveAsideAsBad and CopyAsideAsBad need to say all of this.

Tests should check several cases:
- A save through a link leaves the link a link, with the new bytes in its target and the target's mode kept.
- A relative chain across two folders resolves correctly.
- A dangling link gets its target created.
- Two links pointing at each other make the save fail with ELOOP, and nothing else changes.
- MoveAsideAsBad through a link moves the target beside itself.
- CopyAsideAsBad keeps the old bytes after a later save.
- No temporary is left in the link's folder.